The document window's text box can only load and save whole files, and its callers get nothing more. I want the selection and the whole content readable and replaceable as RTF source. I want it to print the selection, or everything when nothing is selected. Long loads and saves should be able to report progress. A failed load must leave the text untouched, a failed save must leave the old file intact, and the error must name the file. The twips ruler also shifts with screen DPI, so indents drift when set and read back.

Today this header defines its own FileResult, and LoadFile and SaveFile take a bare type number, 0 or 1. Both twipsToPixels and pixelsToTwips are instance members built on logicalDpiX. The indent getters truncate the block format's double margins to int pixels before converting. So the twips a caller sets do not reliably come back, and the ruler in Form1 depends on the screen.

I'll have the box share the result type and a progress callback with the RTF document I/O code by including that header, and return its Result instead of keeping a private struct. The file type parameter defaults to RichTextFile rather than 0. Progress is an optional last argument, so existing callers still compile. pixelsToTwips becomes static at a fixed 15 twips to a pixel, matching how the RTF code converts units, so Form1 can call it without an instance. twipsToPixels leaves the public interface, and the indent code converts through the rtf units directly. A forward declaration of QPrinter keeps the print entry point light: SelPrint prints the selection or everything, and fails when the printer cannot start, for example an unwritable output file. SelRTF and SetSelRTF, and TextRTF and SetTextRTF, read and replace RTF source. Text that is not RTF goes in as it stands.

Edge cases: a file that is not RTF loads as plain text, a failed load keeps the content, and a failed save keeps the previous file. Callers need updating. The tests move from the old type constants to PlainTextFile and RichTextFile. A saved file can no longer be compared byte for byte, so the closing test should read it back through the loader. New tests should check that a load fully replaces the document, clears undo and resets formatting, and that the RTF of a selection round-trips.